The interactive hover tests exercise a stock QPushButton, but the hover highlight is carried by the kit's own plain button. The tests should drive the control that really paints the brightening, so they cover the hover appearance users actually see.

The fixture puts a QPushButton named control inside a container that can be disabled, next to an empty area. A QPushButton does not carry the kit's hover highlight, so tests like FollowsTheAppearanceTable are checking a widget that never paints the brightening. The painting side also needs a fix: paintBrightening fills with alpha 0 under CompositionMode_Plus, which probably adds nothing to the alpha channel and may leave the highlight faint or invisible. I plan to make that colour opaque in the same change.

I am swapping the fixture's control for PlainButton, built from the same "Fetch" label, empty second argument and container parent. That way the container-disable and empty-area cases still apply to it. I am dropping the QPushButton include and adding ui/kit/PlainButton.h, and I am updating the fixture comment to say the plain button carries the highlight. The assertions stay as they are. They should still pin down the hover appearance table for enabled, disabled and off-control pointer positions.